When extract runs on Windows, it accepts member names that Windows turns into something else: device names such as CON or COM1, names ending in a dot or space, and characters Windows forbids. On Linux, it needlessly refuses names containing a colon. Each member name should be judged by the rules of the platform the tool runs on.

Today the command code has a single refusedName check for every platform. It rejects empty names, "." and "..", separators, NUL, and any colon. That is too strict on Linux, where "c:x.txt" is an ordinary file name. It is too loose on Windows, where "con.txt" opens a device and "name." becomes "name". I want the rules in their own unit, with the platform as a parameter, so both rule sets can be tested on any host. Extract will then ask the system layer for hostPlatform(), which is a one-line answer in each platform source.

The system layer no longer needs replaceFile and removeFile. Extract now writes each member "whole or not at all", and the temporary-file work moves into the file driver, probably through NewFile. I still need to check that nothing else calls those two functions. A table test should cover both platforms. COM1 and LPT9 are refused on Windows, but COM0, COM10, CONSOLE and "xcon" are not. "prn  .txt" and "aux " are refused, and leading spaces are allowed.